Loading a side's properties can take a noticeable while, and during that time the tool prints nothing, so users cannot tell whether it is working or hung. The tool should show progress while properties load, and stay silent when the user asks for quiet output.

In LoadSide the properties for a layout come from a single call to LoadProperties, stored in a const unique_ptr, and nothing tells the user that this step is running. That call is probably where the time goes, so it is where feedback belongs. I want a progress indicator that exists exactly as long as the load lasts and is torn down however the call ends, including by an exception. A scoped RAII object built around just that call does this. A pair of start and stop calls would leave the indicator running if LoadProperties threw. To keep the scope tight I declare config first, which means it can no longer be const, and assign it inside a small block.

The indicator takes options.quiet so that quiet runs print nothing. It lives in a new Progress.h that still has to be written. It should probably write to stderr, so that findings output stays clean and can be compared. A test should check that quiet mode produces no progress text and that the findings come out the same as before.